The publish tool and the launchers disagree about what a list says. The tool accepts and writes serials longer than launchers read, and its `--verify` parses `#serial`, `#expires` and `#launcher` lines more loosely than launchers do. It also judges listed paths by its own rules, not the launcher's. On top of that, a signed list never expires unless `--expires` is given, so a stale list left on a mirror stays valid forever.

Wanted: the tool writes and checks only what launchers accept. Signed lists expire after 30 days by default, and `--no-expires` opts out.

Today `MakeList` picks the serial as the larger of the publish time and the previous serial plus one. It guards only against overflowing `INT64_MAX`. The `--serial` option likewise accepts anything up to `INT64_MAX`. Launchers read a bounded number, at most 18 digits as the usage text is to say. So the tool can publish a serial the launcher cannot read. I want one bound, `kMaxListNumber`, from the shared list rules, used both when parsing `--serial` and when choosing the next serial. If the published serial is already at the top, stepping past it is useless. Clamping would also be wrong, because the new list could not rank above the old one. So `MakeList` fails and tells the operator to publish with `--serial` and a new key. With that bound, the `INT64_MAX` guard on `current.serial + 1` is no longer needed, assuming the parser keeps parsed serials within the bound.

Expiry is the second gap. `expiresDays` being 0 meant "never", so almost every signed list was valid forever. I'm making the default `kDefaultExpiresDays` (30) whenever a key is given. A new `--no-expires` flag, which also needs `--sign`, opts out. It conflicts with `--expires`, and it counts as a signing option in `ChooseMode`. In `MakeList` the day count becomes 0 if there is no key or `noExpires` is set, then the explicit value, then the default. An unsigned list therefore still never gets an `#expires` line. `Report` should say "no expiry" for a signed list without one, so the operator sees that choice made explicit.

For verify, the parser used `strtoll` and let a later `#serial` overwrite an earlier one. The launcher takes the first of each and refuses malformed values. I'll have the parser go through `ParseListNumber` and `ParseLauncherLine`. It keeps the first readable occurrence and collects the unreadable ones that come before it in `badSignedLines`. `Verify` then reports each of those as a malformed line the launchers refuse for the signed list. This is kept apart from the chunk-line complaints, because here the whole list fails, not one file.

For paths, `Verify` has its own inline loop over components: only dots and blanks, a colon, invalid UTF-8. The component checker in the publish code carried its own device-name table. Both drift from the launcher. I'll replace the loop with `IsSafeListPath` plus the UTF-8 check. I'll also flag a path naming the launcher's own file, via `IsLauncherOwnName`, since the launcher never replaces that from a list. That check applies only when the path has no backslash. The device-name helper goes away in favour of the shared `IsDeviceName`. `ComponentProblem` gains the same `IsSafeListPath` check, so the tool refuses to list what the launcher refuses to write.

I considered fixing each check in place, but two copies of the rules is exactly how they drifted. Pulling the rules into one header that both the launcher and the tool use keeps them agreeing by construction. I still need to check that the launcher itself really uses that header.

Tests should pin these down:
- A published serial at `kMaxListNumber` makes the next publish fail.
- `--serial` one above the bound is rejected.
- A signed publish without flags writes `#expires` about 30 days out.
- `--no-expires` writes none, and the report says "no expiry".
- An unsigned publish writes no expiry.
- `--expires` together with `--no-expires` errors.
- Verify reports a non-numeric `#serial`, and keeps the first of two serials.
- Verify flags a path the launcher refuses, and the launcher's own file name.